When a TVML2 model fails to load, the error message often does not say which model file is at fault. The failures after parsing, such as the model's own validation, the cycle ratio and time step checks, and the later preprocessing and object creation, report bare text like "invalid time step of the model". With several models in a run, users cannot tell which file to fix. Every error raised while turning a read model into objects should name the model file. The first error shown should be the one that actually stopped loading.

Today CreateInitialObjects passes the caller's message straight into model.IsValid, preprocessor.Preprocess and preprocessor.CreateDataObjs, and returns false when any of them refuses. Whatever those stages write is unprefixed, because they hold only the model, not the file it came from. The two checks done in this function, the cycle ratio below 1 and the invalid time step, also omit model_file_. The reader side is getting its own file-and-line context for TVML errors. That leaves the post-parse stages as the part that still loses the file name.

One option is to thread model_file_ into the validator and the preprocessor so they prefix their own messages. That touches many call sites and code that otherwise has no reason to know about files. Instead I wrap each stage in a small helper in the anonymous namespace, a template taking a callable. The helper runs the stage against a fresh local base::Message. On failure it first writes one error of its own, the model file name followed by the stage's first error, and in every case it then appends the stage's collected entries to the caller's message. The local message is why the prefixed error comes first. The original entries, including warnings, still reach the caller after it. For the two local checks I simply prepend model_file_ and ": " to the existing text.

There is one edge case. A stage can return false without having recorded any error. GetError() would then be empty and the message would read as just the file name and a colon. I fall back to "the model was refused" in that case. The stage's error text does appear twice, once prefixed and once from the appended entries. That is acceptable, since the first, prefixed one is what gets shown. I should check that base::Message::Append exists and keeps the order of errors and warnings.

A test should load a model that fails validation and one that fails preprocessing. It should check that the first error starts with the model file name and carries the stage's original text. It should also check that a stage failing with no error of its own yields the fallback text, and that a bad cycle ratio or time step reports the file name too.